Each frame's stamp is only made distinct inside the ROS output at publish time, so the stamp handed to a frame sink can differ from the one that goes out. Every sink should receive each frame's own stamp, video frames and stills alike.

Today Playback hands send_frame and send_still the raw clock_.stamp_of(frame_pacer.due()). RosOutputs then runs that through its own FrameStamps member in publish, which probably keeps stamps distinct and increasing. The stamp a sink is given is therefore not the stamp the image carries. Any other sink would have to repeat that step to get the same stamps, and probably would not.

I will move FrameStamps into Playback, behind a stamp_for helper built on the pacer's due time, and call it at both send sites. RosOutputs then publishes exactly what it receives, still clamped at zero, now with Clock::Time::rep rather than std::int64_t. The FrameSink comment needs to say the stamp is the frame's own. Because the stamps now live in one Playback, they keep increasing across clips. A test should check that frames or still repeats due at the same instant reach the sink with different, increasing stamps, and that the published stamp equals the one passed in.